Vellicor only handles EDF today. A recursive run (`-r`) gathers nothing but `.edf` files, in any letter case, so BDF recordings (`.bdf`, `.BDF`, and so on) in a folder tree are never checked. A file's type should depend on its content and not on its name. A file with the `.bdf` extension that holds EDF bytes is EDF, and a BDF file should be recognised as BDF. The text report should also say which format each file is, so that users can tell the two apart when a run covers a mixed tree of EDF and BDF files.

At present the file list collects recordings with `HasEdfExtension`, which accepts `.edf` in any case and nothing else. That is why a recursive run walks straight past BDF files. The existing recursive test expects each file's output to be its path, the verdict line ": File has a valid EDF fileheader.", and then the datablock size line. No format is named anywhere.

I want the collection step to accept either extension in any letter case. The name-based check should stay narrow. It must match a real trailing extension, so "a.bdf.txt", "abdf", "bdf" and "a.gdf" are rejected, while a bare ".bdf" is accepted, the same way the EDF check treats its own cases. I'll pin this down with a table test over the new predicate. The name only decides whether a file is collected. The actual format comes from the first byte, plus the Reserved field for the plus variants. So I won't try to infer BDF from the extension anywhere past collection, even though routing by extension looks simpler. The other tests depend on content deciding the format: an EDF body saved as `edf-named.bdf` must be reported as EDF, and a BDF body saved as `bdf-inside.edf` must be reported as BDF.

The text report gains a line "  format: …" right after the verdict. For that reason the expected string in the existing recursive EDF test has to change to include "  format: EDF". The report tests also expect "BDF+" for a BDF file whose Reserved field says BDF+C. When the header can't be read at all, the line should be left out. I'll probably want the sort order to stay as it is now, plain path order, since the new test expects edf-named.bdf, then sub/Y.BDF, then x.bdf.

The new recursive test builds a tree with `x.bdf` and `sub/Y.BDF` holding BDF bytes, `edf-named.bdf` holding EDF bytes, and `notes.bdf.txt` as a decoy. It checks that exit code 0 is returned, that the decoy is skipped, and that the output is exact. For one signal with 10 samples per record, the datablock size is 30 bytes for BDF (three bytes per sample) and 20 bytes for EDF. This shows that the sample width follows the detected format and not the extension.